Today a batch run of cadhost with --save silently overwrites whatever file sits at the output path, and the job-script save verb does the same. That path may hold some unrelated drawing, which then gets clobbered with no warning. A file already at the save path should be kept unless it is the drawing's own file: the one it was opened from, or one this run saved earlier. In a batch run, cadhost should stop and exit with a file-error status unless the user explicitly allows replacement with a --replace option. In a job script, save should ask whether to replace the file and take a yes or no answer.

The option parser treats --help, --quiet, --gui and --times as bare switches. It rejects an inline value and sets the matching boolean through a nested conditional. --save takes a path with no notion of whether overwriting is wanted, and the usage text describes --save and the save verb as plainly saving. The protection itself belongs in the code that writes the drawing, probably in the host rather than in this file. Here I need a way for the user to opt in, checks for misuse, and honest help text.

I'm adding --replace as one more bare switch in the existing group, so it gets the same "takes no value" error for free. That means one more branch in the conditional that picks the field, setting o.replace before the fallback to o.times. A separate if-block would also work, but keeping all flags in one place matches how the code already reads. --replace means nothing without --save, so after parsing, next to the --gui conflict checks, I'll raise a usage error when o.replace is set and o.save is empty. That gives exit status 2 instead of a flag that is silently ignored. I won't make --replace conflict with --gui directly. --gui with --save is already rejected, so --gui with --replace hits the new check anyway.

The help text has to explain the rule precisely. A file that is not the drawing's own (the one it was opened from, or one this run saved) is kept, and cadhost ends with status 3 unless --replace is given. The save verb asks the question "... already exists. Do you want to replace it?", answered yes or no on the next line. The exit-status section gains a line for status 3 covering this case. The CommandLineOptions struct needs a replace field, and the save path in the host has to do the existence check and the ownership check, and ask the question in scripts. All of that lives elsewhere and still needs doing.

Tests should pin down several things. --replace sets the flag. --replace=x is rejected. --replace without --save is a usage error. Batch --save onto a foreign existing file leaves that file untouched and exits 3, and with --replace it overwrites. Saving back to the opened file, or to a file this run already saved, goes ahead without asking. The script verb honours both a yes and a no answer.